The command-line "quorlin create" takes any password it is given. It accepts an empty one with a real cipher, and one shorter than the creation wizard allows even when weak passwords are turned off in the program's settings. It also accepts passwords longer than a container can hold. The command line should refuse these up front, with a clear message, by the same rules the wizard uses. Otherwise containers made from the command line may not open, or may be weaker than the user allowed.

Today readPassword only reads the first line from a file, from standard input, or from a hidden terminal prompt, and strips the line end. It reports an error only when no password can be had at all. Nothing checks the length. The driver reads passwords into 4 KiB together with their terminator, so anything over MaxPasswordBytes (4095) cannot go into a container. The create command then copies the password into the confirmation without applying any policy. The wizard's rules are different: a password must not be empty unless the cipher is None, and it must be at least 8 characters unless AllowWeakPasswords is set.

I'll move the existing reading body into an anonymous-namespace helper. The public readPassword becomes a thin wrapper that enforces the byte limit once, for every source, instead of repeating the check in each branch. When it refuses a password it wipes the string and names the limit in the error. The creation policy goes into a separate pure function, newPasswordProblem, that takes the password, the cipher id and the allowWeak flag and returns an empty string when the password is fine. It doesn't belong inside readPassword, because opening an existing container must still accept short passwords. Keeping the registry read out of it, in weakPasswordsAllowed, makes it testable. weakPasswordsAllowed sets the registry key and profile name before reading the General section. I should probably confirm that this matches what the GUI uses. The create command calls both and prints the problem with its usual prefix.

The tests should pin the boundary: 4095 bytes accepted, 4096 and 10000 refused, both from a file and from stdin, and the error text contains "4095 bytes". For the policy: an empty password with a real cipher is refused even when weak passwords are allowed. An empty password with cipher 0 is accepted. Seven characters is refused unless weak passwords are allowed, and eight is accepted.